The parameter list of `AccumulateLine` wraps oddly: `x0` sits alone on its own line, and the other coordinates follow on the next line. The signature should be rewrapped to fill each line evenly, as the project's formatter would, so it reads cleanly and stops producing spurious formatting churn.

Today the declaration of `AccumulateLine` breaks after `double x0,` and then puts `y0`, `x1`, `y1`, `direction`, `rowFrom` and `rowTo` on the next line. It looks like a leftover from an earlier edit, maybe an inserted parameter that was never rewrapped. The fix is purely about layout. I will pack `x0` through `rowFrom` onto one continuation line and let `rowTo` spill to the next, keeping the alignment under the opening parenthesis that the rest of the signature already uses. Parameter names, types and order stay exactly as they are, so no caller or declaration elsewhere needs to change.

I could touch the body while I'm here, but I'd rather keep this to whitespace so it reviews trivially. Since nothing observable changes, no new test is needed. A normal build plus the existing tests are enough to confirm nothing broke.